Setting the "ModuleType" module parameter to an empty or null value currently seems to be accepted and quietly resets the type to 0. It should be refused like any other non-number, such as "three", and leave the previously set type untouched.

In TzorPlugin::SetModuleParameter, the "ModuleType" branch converts the variant with v.ToInt64(), masks it with 0xFF, stores it in ModuleType and returns true. It returns false only when that conversion fails, which is how "three" is already turned away. An empty or null variant probably converts to 0 without throwing, so it gets stored as module type 0. A caller that meant "no value" ends up with a real type. The fix is a guard that returns false on v.IsEmptyOrNull() before the try block. I prefer that to making the conversion throw on empty input, because the conversion is likely shared by other parameters that may rely on empty meaning 0.

The test in FrameworkTest.ModuleParameters should feed a default TVariant, VariantNull() and empty text, and expect false for each. It should then check that ModuleType still reads 0xFF from the earlier 0x1FF assignment. I still need to confirm whether empty text is caught by IsEmptyOrNull or only fails later in the conversion.